The Platform directory is one flat pile of headers. Files, scheduling, input, images, text and memory helpers all sit side by side, so related code is hard to find. Group them into topic subfolders so the layout shows what belongs together. Every includer must keep building.

Right now every Platform header outside the Qt and X11 folders lives directly under Platform/: AccessibilityTrust, ManualScheduler, Scheduler, Clock, UserFolders, AtomicFile, Url, PngCodec, Utf8, HeapRunway and the rest. I'm sorting them by concern into Files, Scheduling, Input, Images, Text, Memory and Layers. Some headers stay at the top level because they don't fit one group cleanly, such as UserDefaults, NotificationCenter, Logger, Uuid and TilioDockPinning. Moving the files breaks every include path, so each includer has to be edited. That covers tests, benches, services, stores and the X11 accessibility header. The build list probably has to change as well.

This settings-window test file includes AccessibilityTrust, ManualScheduler and UserFolders, so it needs their new Input, Scheduling and Files paths. I'm only changing the path strings here and leaving the existing include order alone. A forwarding shim at each old path would avoid the edits, but it would keep the flat layout alive. A clean build and the existing test suite passing are the real check. No new test is needed.